After the module's T_Disconnect of an earlier connection crosses our T_Connect, the module's answer can arrive between its first T_ACK and its T_ACK of our repeated data. Today that answer is not reliably taken and acknowledged. Our test only passes because it shortens the module's acknowledgement time-out so the module resends soon. With the module's real 3 s time-out, reads, writes and commands should get exactly one answer, acknowledged once.

A related case is wrong too. When the module acknowledged the data once and no repetition ever counts as acknowledged, the request should fail as "No confirm from device". It should not fail as the device ending the connection, or as a connection that could not be opened.

In `OneAckAfterATDisconnectProvesNothing` the fixture calls `module.setTimeouts(500 ms, 20 s)`. The comment says why: the module sends its answer, which came ahead of the acknowledged repetition, again soon. That is a crutch. The answer that arrives after the module's first T_ACK, while we still treat the data as unconfirmed, is probably not being held and acknowledged when the repetition's T_ACK finally confirms the data. A second copy from the module rescues the request. A real module with its own 3 s acknowledgement time-out would make the request wait, or fail. So I drop the shortened time-outs and make the tests hold the stack to taking that first answer.

The transport-layer side of the fix carries the crossing-T_Disconnect state. One T_ACK after the T_Disconnect still proves nothing, and the repetition is still sent. But an answer that arrives in that window has to be held rather than thrown away. Once the second T_ACK confirms the data, the held answer is delivered and acknowledged. Then the module never repeats it, and we send it exactly one T_ACK.

The failure path needs the same care. The module may acknowledge once and then no repetition ever counts as acknowledged. The module did not end the connection as far as we can tell, so publishing it as the partner's end is wrong. That would be the failed disconnect, reported as "Ended" or as 0x300A ConnectionFailedNoResponse. It should end as data that was not confirmed: `ConfirmTimeoutException`, 0x300B, "No confirm from device". A write reports this as an outcome-unknown failure with that text. Only a partner that said nothing at all after its T_Disconnect is reported as having ended the connection. The kernel test for missing acknowledgement and the transport-layer test already expect this split, so this file has to agree with them. The answer held since the T_Disconnect must not be handed up in that case, because its data never counted as acknowledged.

Each case has to start on a fresh connection, or the crossing T_Disconnect belongs to the wrong connection. For that I add a small helper to the fixture. It resets the `ServicePortManager`, which ends its connection on the way out. It then builds a new one on the bus port and waits for the module to go idle, so the next request opens its own connection. I also clear the module's and the interface's journals per case.

The first new test runs a read, a property write and a function property command, each with `disconnectAheadOfAck = 1`. It checks that exactly "T_Connect", "data", "data", "T_ACK" went to the module. It also checks that the module sent exactly one answer of the matching APCI, plus each case's own effect: the written bytes, or one counted command. Any Poco exception counts as a failure rather than escaping the loop.

The second test lets only the first sending of the data through. Every later connected-data L_Data request gets a negative confirmation, and I count the sendings to confirm there are four. The command must fail as outcome-unknown with "No confirm from device" after running once. The read must fail with `ConfirmTimeoutException` 0x300B. In both cases the module's answer must show in its journal even though we never take it. The matching knxd-based test should alternate reads and writes and check that the answer is acknowledged.